In the main window, the row the user goes to and the row they type into are often different. At start-up the current cell is on the name column, so a key pressed straight away overwrites an item's name instead of its translation. Clicking a mark, going to a bookmark or line, or landing on a find hit moves the view but leaves the editor behind. The row's "undo replace" acts on whichever row was last right-clicked. The row the user reaches should become the row being worked on, in the translated column.

Today the start state leaves `strGrid->Col()` on `colName`, and the window tests pin that down. Clicking the mark column with the yellow button down marks the row but keeps the current column on `colName`. Find, bookmarks and goto-line only move `TopRow`, so the current row stays wherever it was. The undo of a replacement reads `FClickedRow` from the form state. All of this lives in one form-wide state struct that also holds the highlight colours, `FFoundRow`, `FSearchRow` and the default directory. Replacement marks are written as text into a hidden `colReplaced` cell of the grid model.

The cause is that two notions of "where the user is" exist side by side: the grid's current cell, and a set of rows remembered in the form state (clicked row, found row, search row). Commands act on the remembered rows while typing goes to the current cell. I want one answer. The current row is the row worked on, and the search view asks the grid for it through a `CurrentRow`/`GoToRow` pair instead of keeping its own copy. Once that holds, the pop-up undo can act on the current row, and `FClickedRow` can go.

I could patch each command to also call `FocusCell`. That leaves the parallel state in place, though, and the next command added would drift again. So I am splitting the state. View concerns such as the highlight colours and the dialog position move into a view state. Search rows move into the search side, reached as `Search().State()`. Marks move out of grid cells into the document's item table, read with `Items().MarkText(ItemOfRow(Row))` and written through a `TDocumentEdit`, so undo and history work at the document level. The translated cell's colour is then painted from the document rather than stored with `ColorCell`. That is why the translation-view test grabs the viewport and checks that a pixel near the bottom right of the translated cell is yellow.

Several edge cases need care. Mark-column clicks must still never select `colMark`; they select `colTranslated` on the marked row. Goto-line with no valid target must leave the row at 100, as it does now. A goto past the end lands on the trailing row. A bookmark with a top row set goes to that row. Typed text may now reach the document after the key event is handled, probably through the edit commit, so I make the code-page test wait with `QTRY_COMPARE` rather than reading the cell at once. The constructor no longer stores `FProgramDir` in the form state, and the check on `FDefaultDir` after a failed language-folder creation goes, probably because the default directory is no longer held there.

Other code has to follow. The search view interface needs the current-row, go-to-row and dialog-placement methods. The grid-command and find/replace tests move to `Search().State()` and to item marks. The message-box test now expects row 20, the hit, instead of the old editor row 10. Seeding marks goes through a document edit instead of setting hidden cells.

The tests should pin down the following. At start the current cell is on `colTranslated` at `FirstItemRow`. Marking a row makes it the current row in the translated column. Find, bookmark and goto leave the current row on the target. Replace writes the mark into the item table, and undo from the current row clears both the text change and the mark.